When a run is killed before its journal records when it started, the batch folder it leaves behind gets its hour's start as its time. It then sorts before every other batch of that hour. As a result it is not listed as the newest, and "restore last" undoes the batch before it instead, changing files it should leave alone. A journal-less batch should still count as the last batch that ran.

Right now `load` takes `batch.time` from the journal header's `started`. When that is invalid, it falls back to the hour folder's name parsed as "yyyyMMdd-hh", which is the hour's start. A batch killed right after its folder was made, or while its journal was half written or empty, therefore looks older than every batch of its hour. Listing and `lastToUndo` then pick the earlier batch to undo. The best evidence I have of the real start is the folder's last-modified time. Such a run adds nothing to the folder after it dies, so that time is close to when it began. I use it only when it is valid and falls within the hour folder's hour, at or after the start and before 3600 seconds later. Otherwise I keep the hour's start, because a folder touched later or copied elsewhere shouldn't be placed outside its hour. I truncate to whole seconds, the way a journal keeps times, so comparisons with journal batches behave the same. The path goes through `FileName::encode` and `QFile::decodeName`, like other file access here probably does. `QFileInfo` needs its include.

The header comment on `BackupBatch::time` has to be updated to describe the new fallback. A test should cover three cases: an empty leftover folder, a leftover temp journal, and an empty journal file. In each it should set the folder's mtime a minute after the previous batch and check the killed batch is listed first and is what `lastToUndo` returns. It should also check that restoring that batch leaves the earlier batch's replaced content untouched.